In the employee credit/debit voucher form (TFormDebCreFunc), typing an unknown employee code and leaving the field shows nothing useful. Today an unknown code is only rejected when the user confirms. On leaving the code field, the form should show the "Funcionario Não Localizado..." message and return focus to the code field with the name left empty. A valid code should then show the employee's name. The goal is to catch typos before the user fills in the rest of the voucher.

The form already has a check on confirm: the existing test vale_recusa_codigo_sem_funcionario_ao_confirmar expects an unknown code to be refused at that point. Leaving Edit1 probably does not run the same lookup, or does not react when it finds nothing, so a bad code sits there until confirm. I want the exit from the code field to look up the employee. If the code is not found, it should raise the same "Funcionario Não Localizado..." box used elsewhere, clear Label4 and put focus back on Edit1. If the code is found, it fills Label4 with the name. I will reuse the existing message text and box path rather than add a new dialog, so both checks say the same thing and the confirm check stays as a backstop.

The test should pin down the exact message text and that it appears once. It should check that focus returns to the code field and that Label4 stays empty. Then it types a known code ("1", seeded as ANA by loja()) and expects the name to show without a second box: caixas.size() stays 1. That last check matters because putting focus back inside an exit handler can fire the handler again and loop or show the box twice. The test needs QLabel included, and the new slot must be declared in the test class.